The rich edit control and its text host manage COM references by hand, calling Release on every exit path. That is easy to get wrong: an early return or a missed call leaks the host or frees it twice. Each interface should be released automatically when its owner goes away.

Today CRichEditUI holds a raw CTextHost* and releases it in its destructor after Detach. CTextHost::Create returns a raw pointer that callers must Release. Inside Create, the IUnknown from CreateTextServices is released by hand, and a failure path calls host->Release() before returning null. The host's ITextServices is released by hand in its destructor. I want every one of these owned by an RAII holder. So I make host_ a utility::UniqueCom<CTextHost>, have Create return that type, and make services_ a UniqueCom too. Failure paths then just return an empty holder.

UniqueCom's destructor has to see the whole CTextHost, and only Edit.cpp includes its definition. So the header declares CRichEditUI's constructor out of line and Edit.cpp defaults it. In Create I scope the IUnknown so it is released while the host is still held. A test should check that a failed Create leaks nothing and that destruction releases each reference once.